When the Codex login can't be found (for example a secret store that doesn't answer, or a login kept only in memory), switching to an API key should refuse before anything in the Codex home changes. Today it may begin recording the change first.

In switchToApi, I trim the key and check that it looks like an API key. Then I construct a JournaledChange and return its refusal if it has one. Only after that do I call findCodexLogin(m_home) and refuse with Event::Stopped when the login can't be located. The comment says the login's location must be known before anything is asked or written. But the journaled change is probably where writing begins, possibly a journal entry or lock in the home. So a switch refused for an unseen login may already have touched the home. I'll move the JournaledChange construction and its refusal check below the login lookup. That keeps the whole check ahead of any journaling, and I won't add cleanup for a journal that was opened for nothing.

One consequence is that when both would refuse, the login refusal now comes first. That seems right, since it is the more basic failure. Nothing after the journal changes: detectCurrentMode and the configuration checks still follow it. A test should run the real program on a CODEX_HOME whose login is unreachable and confirm three things. The switch is refused with the login's error, the relay is never asked, and a snapshot of the home is unchanged afterwards. The new keyring helpers in the test support can probably set up the case where the login does exist.